Converting large security files to ASCII spends too long per record. The date is rebuilt by reading its format pattern again for every line, and each enabled price column is written on its own. Output must stay byte-for-byte the same while runs of millions of records get faster.

Today PutDate gets the eight stored digits and then walks datePattern_ for every record. For each character it decides whether it is a digit place, the month-name code 'M', or a literal mark. PutPrices probably writes each column flagged in prices_ separately, with a separator between them. None of those decisions change after construction, so I work them out once in the constructor. For layouts without a month's name, I store each date character's source in dateSources_ (a digit index 0–7, or a mark after the digits) and record dateLength_. Ten entries cover the longest pattern, "abcd/ef/gh". The "gh-M-cd" layout keeps the old loop behind monthName_, because a name has no single source.

For prices, I group neighbouring enabled columns into priceRuns_, but only when the separator is ",". In that case the source line's own slice from the first field to the last can be copied whole instead of field by field. Any other separator gives one-field runs. Field numbers are offset by one because field 0 is the date. IsSeparatorCharacter tests a character against the separator's characters, with a single-character fast path. Tests should compare output against the current behaviour for every date format, every mix of flags with gaps, and both comma and non-comma separators.